The quick check that outlines a script tells callers whether it has tokens and whether it ends open, but not how many statements it holds. Callers want that count from the same single scan, so they can size their work before the full tokenize.

Check walks the raw text once. It tracks comment and quote state. Once the first token has been seen, it takes a fast path that skips ahead to the next '"' or '/', because only quote marks and comment starts could change the outline from then on. Before that, any non-space character outside comments sets hasTokens. To count statement ends, I need every ';' that stands outside quotes and comments. A ';' inside a quote or comment is probably consumed by the state branches above, which continue before reaching these paths; I should confirm that. A second pass over the text would double the work. So I count in both places. The general path adds one when c is ';', which also covers a ';' that is itself the first token. The fast path counts its current character and now also stops its skip loop at ';'.

Stopping more often in the fast loop is the cost I accept to keep a single scan. The Outline struct needs the new counter, zero-initialised. Tests should check these cases:
- a ';' inside quotes and inside both comment styles is not counted
- adjacent ";;" counts two
- a leading ';' counts
- a ';' right after the first token counts
- text with no tokens gives zero